The dialogs the birth-data form opens, such as the place finder and its messages, take their look from a style sheet written into the code. A dialog with a sheet of its own gets none of that look. The caller should be able to name the sheet as a resource, and every dialog should keep the form's look, with its own rules applied after it.

Today DialogLook watches for ChildPolished. For any child that is a window and has an empty styleSheet, it sets DialogStyleSheet(), which is a hard-coded string followed by FocusAndSelectionStyle(). That causes two problems. A dialog that carries any sheet of its own is skipped entirely. And the sheet cannot be edited as a .qss like the form's other styling. I'll give UseBirthFormLook a resource path and let DialogLook keep it. The sheet is read through StyleSheetResource only when the first dialog is polished, then cached. I'll put it before the dialog's existing sheet, so the dialog's own rules come later and probably win where they clash.

Setting a sheet repolishes the widget, so ChildPolished can come again. A dynamic property marks each dialog as done, so the sheet is not added twice. I'll limit the filter to QDialog. Other top-level windows, such as popups, then no longer get the sheet, and that needs a look. Callers must pass a path: frmMain passes its own resource, and that file has to be in the resource bundle. A test should check that a dialog gets the sheet once, keeps its own rules after it, and has nothing doubled after a second polish.